On a workstation set to another country, the travel-transaction form shows its follow-up date in that country's format, and date texts elsewhere in the programs vary with the locale as well. Files, logs and windows should always read the same U.S. form, for example "Sun 4/4/2004", whatever the locale.

Date text is built in several ways today. XwFormat::shortDate and generalDate, UpdateLog::stamp and readCreationTime follow QLocale() and its ShortFormat, widening a two-digit year to four, and the letter headers follow QLocale() with a long or spelled-out form. ImportValues, ColumnValue and AppointmentLists hand-build "M/d/yyyy". So the output depends on whichever default locale is set at the moment the text is made. I want one shared place, platform/DateText, to provide shortDate, generalDate, readGeneralDate, longDate and formattedDate in the fixed U.S. forms. The old copies then become using-declarations or calls into it, and the QLocale includes can go. generalDate still has to leave out the time at exactly midnight, and shortDate has to give an empty text for an invalid date, as AppointmentLists does now.

The form's test sets the default locale to "C", de_DE and en_GB. It opens frmTrvlTran, types 20 into txtDays, then switches the locale back to U.S. English before it reads the label. lblFollowup must read "Sun 4/4/2004" in every case, and that pins down the weekday, though with 4 as both month and day it cannot pin down the month/day order. The text is computed while the foreign locale is in force, so a path that still follows the locale would fail. The form's own date code probably needs switching to the shared helper too.